The page's transport URI-encodes command names in the /ipc/ path, so a name like "app:version" can arrive as "app%3Aversion". The devhost should answer these exactly as it answers the plain names, and reject malformed escapes with a clear error instead of a misleading result.

Right now `DevhostHandler::route` passes the raw path after "/ipc/" straight to `ipc`. An escaped name like "app%3Aversion" probably fails the operation lookup even though it names an allowed command. I'll percent-decode once in `route` so `ipc` and its checks see only real names. Adding encoded spellings to the allowed set would miss the many ways one name can be escaped. A bad escape never reaches `ipc`: `route` returns 400 with "malformed command name".

Edge cases: a trailing "%3" is too short, and "%zz" fails `std::from_chars` in base 16, so both get 400. Lowercase hex ("%3a") and escaped ordinary characters ("%5F") must decode. "%00" decodes to a NUL byte, so the name is no longer an allowed one and should get 403. The test should cover each of these cases.